Posting a period is slower than it should be for companies with many assets. The statements that build the period's rows do work for every asset that only catch-up assets need, and carry a company value that is already known. The step that marks every asset as seen reads the whole company even when no new asset was added. I want posting to do only the work each asset needs, and a posting that finds no new assets to touch nothing there, while every posted row and mark stays exactly as it is today.

Today `postingStatements` builds a nested query. `perAsset` selects each asset in service, or each unseen ended asset marked for catch-up. For every one of those rows it also computes `(monthsFrom("a.fiscal_start_date", date) + 1) AS months` and carries `a.Company_Id AS company`. `charged` and `amounts` pass `company` up, and the INSERT writes it into `client_num`. The seen-marking statement is `UPDATE tblassets SET depr_adj = -1 WHERE Company_Id = id AND depr_adj <> -1`.

Three costs stand out. First, `months` only matters where it is used: in `charge` under `catchUp = 1`, and in `reached` under `catchUp <> 0`. Ordinary monthly assets, which are almost all of them, get the month arithmetic anyway. Second, `company` is always equal to `id`, because `perAsset` already filters on `a.Company_Id = id`. Carrying it through three levels of subquery adds nothing. Third, `depr_adj <> -1` is a not-equal test, which the engine probably cannot turn into a seek on an index over the company and `depr_adj`. So it visits every asset of the company even when every one is already -1.

My plan is to have `perAsset` select `a.fiscal_start_date AS start` instead of `months`. I then define `months` as `(monthsFrom("start", date) + 1)` and splice it into the two catch-up branches of the CASE expressions. That way it is evaluated only when those branches are taken, at least where the engine short-circuits CASE. I drop `company` everywhere and write `id` directly as the literal in the INSERT. The other option the code suggests is keeping `months` in `perAsset` and relying on the optimiser to prune it. That gives no guarantee, and it leaves the meaning spread across two places. I must keep the catch-up semantics exactly. `charge` uses months only for `catchUp = 1`, while `reached` uses it for any non-zero `catchUp`, including the value 2 for an asset started before the fiscal year. For `ended` assets the charge stays 0 and `reached` stays the cost.

For the UPDATE, I split `<> -1` into `depr_adj > -1` and `depr_adj < -1`. Each is a plain range on the company's catch-up index, combined with UNION ALL inside an `Asset_num IN (...)` subquery. A posting that saw no new asset then reads two empty ranges. The set matched is the same as before, and NULL marks are excluded in both forms. One thing still needs a look: the outer condition restricts only by `Asset_num`. If `Asset_num` is not unique across companies, other companies' rows could be caught. In that case I would keep `Company_Id = id` on the outer WHERE as well. I also need to confirm that the index on `Company_Id, depr_adj` exists, probably in the schema setup, since the comment relies on it.

Nothing else in the function should change. The `tblcompany` update and the join to the previous period's `tblPeriodDepr` stay as they are. I also need to check that `monthsFrom` works with a bare alias such as `start` inside the outer SELECT, where `perAsset` is a derived table.

Tests should compare the posted rows before and after across the main cases:
- a chained asset continuing from its previous row;
- a catch-up asset whose start is before the fiscal year (`catchUp = 2`) and one within it (`catchUp = 1`);
- an unseen asset whose book life ended before the period;
- an asset in its last month, which must hold exactly the book cost;
- a sold asset, which must get no row.

Each row's `client_num` must equal the company id. After posting, every asset of that company has `depr_adj = -1`, and assets of another company, including ones sharing an `Asset_num` if that can happen, are untouched. A second posting with no new assets must leave the marks unchanged.